The comment at the top of the named-object file explains how lock files are reused and laid out, but not which Windows error codes an open can return or why. Callers have to guess. The failure cases of an open should be documented there, each with the condition that produces it.

The header comment covers how the next object of a name reuses its file, the mode taken from the creator's security, and the byte layout of the lock file with its open-file-description locks. It says nothing about failure, yet callers are Win32-style code that branches on GetLastError-like values. I want one paragraph, placed before the layout section, that maps each code to its cause. ERROR_ACCESS_DENIED covers three things: a mode that refuses the caller, a root that fails its checks, and an entry that is not a plain file with a single link, such as a symbolic or hard link, a directory or a FIFO. ERROR_PATH_NOT_FOUND means the root is missing. ERROR_TIMEOUT is for a creation lock held too long, which the lower section describes. ERROR_NOT_ENOUGH_MEMORY is for a kernel out of memory, and ERROR_GEN_FAILURE covers everything else.

Before I write this down, I need to re-read the open path and confirm each errno is translated exactly this way. The link and FIFO cases in particular probably come from separate checks. Tests should pin each mapping: a symlinked entry, a hard-linked entry, a FIFO, a directory, a missing root and a refused mode. While I'm in the area, I'm also making key const in createNamedMutex as a small tidy-up.